After Start saves a recipe with its markers, the view marks everything as saved. Markers that were moved or removed while the service was still answering are then silently treated as saved and can be lost on leaving. Those edits should stay flagged as unsaved. Other parts of the app should also learn which marker order the service confirmed.

Today both completion paths clear the dirty flag without any check. For the box target, onBoxSent calls m_leaving->setChanged(false). For the audio targets, handleAudio does the same. The reply is asynchronous, so the user can reorder or delete markers in m_model while the request is in flight. Clearing the flag unconditionally then hides those later edits. The fix needs to know what was actually sent. I'll keep the markers in the Run snapshot taken in onStart. onSuccess for the box case passes no arguments, so I'll capture the run in a lambda and hand it to onBoxSent.

A shared helper, markersSaved(run), compares the current model's marker ids, in order, with the saved ones. The changed flag is set from that comparison. The helper then emits a new onMarkersSaved signal carrying the confirmed list. Comparing ids rather than whole objects is probably enough, because the concern is moves and removals. A test should start a run, move or remove a marker before success, and check that the flag stays set. It should also check that an untouched run clears the flag and that the signal carries the sent order.